Repainting the map gets slow when many unit icon and state-marker controls are loaded but only some of them are in use. Building the per-paint lookup grid visits every loaded control, even those at or above `unit_icon_count`. Building the grid should cost only the range in use, and paint should still show exactly the same icons and markers.

Right now `paint` builds two `map_index::Grid`s, one over `imgUnit` and one over `shpUnitState`. Each gets a keep lambda that takes `(i, c)` and tests `i < s.unit_icon_count` along with `visible` (and `!in_tray` for icons). The constructor walks `controls.for_each_loaded`, so it calls the predicate for every loaded control and rejects most of them by index. That walk cannot stop at the bound, so each paint pays for every loaded control. I'll give the constructor an `end` argument and loop `i` from 1 while `i < end`, using `controls.find(i)` and skipping nulls. The keep lambda then only tests the control's own flags. It no longer needs `s.unit_icon_count`, so it captures nothing.

Edge cases: the new loop starts at 1, so I need to check that index 0 is never a unit icon or marker that should be drawn. Unloaded gaps must be skipped. Non-finite geometry must still go to `odd_`, with `continue` replacing `return`. The other `Grid` caller in `print_names` takes the same new argument, and any further callers need a look. A test should pin down three things. Controls at or above the count are excluded. Gaps are skipped. Invisible and in-tray controls stay out, while non-finite controls are still offered.